The profile panel has four gaps. It does not show where the route ends and the grid only runs on so the train can stop: that stretch looks like ordinary route. The gradient and adhesion bands have no units in their titles. The panel can only be drawn whole, so there is no way to draw its bare frame (the bands, their value axes and titles, the position axis) beneath marks drawn another way. The value axes are worked out only while drawing, so other code cannot turn a profile value into a picture height. Finally, the old per-element numbering of drawn marks is being retired and should go.

Today `draw_profiles` takes an optional `element_ids` pointer. It computes the speed, gradient and adhesion axis ranges locally with `value_range` and draws everything in one pass. Every slowdown, tunnel, profile step, station and error group gets a `data-element` or diagnostic attribute through `element_attr` and `diagnostic_attr`. `element_ids` and `number_elements` are going away from the marks header, and tooltips will come from a per-element detail instead. So the `ids` parameter has nothing left to carry. I drop it from `draw_profiles` and from `draw_steps`, along with the member-pointer argument, the attribute calls and the include of the annotation header.

In its place `draw_profiles` takes a `picture_part`, defaulting to whole. For the frame, the function draws the bands with their titles and value axes, the tunnel caption, the position axis and the "No track cells" notice when there is no speed profile. It then closes the "profiles" group and returns before any mark. The alternative was a separate frame function, but that would duplicate the band drawing, and the early return keeps the two parts from ever drifting apart. I still need to check where `picture_part` is declared and that every caller now passing ids is updated.

The axis ranges move into `profile_layout` as `speed_axis`, `gradient_axis` and `adhesion_axis`, filled in `layout_profiles` with the same least ranges as before (0–100, −2–2, 80–100). The comment explaining the least ranges goes with them. The band-to-picture mapping becomes a static `profile_layout::y`, and the local `band_y` just forwards to it. That way anything holding the layout can place a value without repeating the formula, and the draw code reads the ranges through references. Nothing else about the drawing changes.

For the run-off, I draw a group with class "run-off", tagged with `data-position` at the route length and `data-end` at `axis_end`. It holds a title naming the end in metres and a white rectangle at 0.6 opacity from `v.x(route_length)` to the right edge, spanning the mark area. It comes after the profile steps so it greys them, but before the route-end line and the stations so those stay crisp. It appears only when the route length is positive and strictly less than `axis_end`. The route-end marker keeps its `<=` test, so a route that fills the axis gets the line but no empty sliver. The word "run-off" is written only if the remaining width holds its text width at size 9 plus 8, so a short tail never spills text past the panel.

The band titles gain units: "adhesion (%)" and a per-mille sign for gradient. The per-mille sign is written as the Windows-1252 byte. That only renders correctly if the SVG output is declared and written in that encoding, which I still need to confirm in the writer.

Tests should check the following. A frame-only draw has the bands and axis but no slowdown, tunnel, step, station or error groups. The run-off group appears with the right position and end attributes when the route is shorter than the axis and is absent when they are equal. Its label is dropped when the gap is narrow. The layout's axis ranges match `value_range` with the old minimums. `profile_layout::y` maps low to the band bottom and high to its top. No `data-element` attribute remains in the output.